The KVR220 password-change window, like the other unit-operation windows, still depends on the old shell layer. It takes a presence-check timer in its constructor and reads the connection flag from a shared program-state object. The shared UI and language helpers now belong in a common base layer, and connection status belongs to the unit. This window should follow that layout so the main window can open it in the same way as its siblings.

Today FrmInsPassKvr includes lingua, ambiente, forms and messaggi from the shell tree. Its constructor takes Ambiente, a QTimer* for the presence check and a parent, and forwards all three to FinestraOperazione. It enables cmdOk from env_.stato.Collegato, a plain flag in the program state. That ties a unit operation to application-shell state. The date-alignment, baud-rate and last-events windows are moving to the same arrangement: helpers under base, no timer parameter, and connection read through env_.unita.Collegato(). So this window has to match them, or it stops compiling against the FinestraOperazione signature that drops the timer.

The change itself is mechanical. I swap the four shell includes for their base counterparts, keeping operations/unitsettings.h. I drop presenceCheck from both the signature and the base-class call, and ask the unit whether it is connected. The rest of the constructor stays as it is: the password boxes of 32, the eight-character rule checked on OK, and the progress bar of 12. The header declaration must lose the QTimer* parameter too. The caller, probably the new MDI main window, must construct it with just env and parent. A test should pin down that OK starts enabled exactly when the unit reports connected and disabled otherwise.